When the server answers with a room-full offer (a question plus a suggested room), the client's handling has no tested rules. By default it should ask the user and, on acceptance, join that room. With the "ignore room-full" option it should neither ask nor join. With "room full: go to next" also set, it should join silently. A suggested room containing a carriage return or line feed must never become a join command.

A server join offer carries two strings: the question to put to the user and the room it suggests. I want the decision about that offer to be one pure step that turns the received message plus the current OptB flags into a plan. The plan says whether to ask, which question to show, and which join command to send. That keeps the flag combinations testable without any UI. With no flags the plan asks with the server's text and prepares "/join Den". With kIgnoreRoomFull alone it stays silent and prepares nothing. With kIgnoreRoomFull and kRoomFullNext together it skips the question but still joins.

The tricky input is a room name containing '\r' or '\n'. Pasted after "/join ", it would produce a second line that the client treats as its own command. So the join command has to come out empty whenever the name contains either character, whether or not the user is asked. Asking still happens, because the question text is the server's and is harmless to display. The test needs core/options.h for TheSettings and the optB constants. It should walk a table covering each flag combination with a clean name, plus a '\r' name with no flags and a '\n' name with both flags, and check ask, question and joinCommand in every case.